Balance screens recompute every student's session counts and money sums from all of tTimeSheet and tAccounting each time they load. This gets slow on a large school. Balances should come from running sums that the database keeps in step with every write, from any program or workstation. Only the sessions from today on should be read live. Listings that need no names should be able to skip them. The stored sums also need a way to be checked against the rows and repaired.

Right now forEachStudentBalance builds one statement that groups sessions and money per student and joins those groups to tStudents. It narrows to StudentID = ? for one student, or to the active students through a subselect, so the indexes can serve it. Even so, the whole-school listing aggregates every session and every money row on each call. I mean to read the stored sums in zStudentSums instead. The triggers on tTimeSheet and tAccounting keep them in the writer's own transaction, so whichever tool writes, the sums match. The one part that depends on the day is the count of Booked or Supplementary sessions from today on, and that stays live. For one student it is a correlated count using the StudentID, TransactID, Date index. For the whole school it is one grouped read over the date index. "Given" then becomes booked plus supplementary minus future. A student with no sums row gets zeros through COALESCE.

I keep readSessionCounts and readStudentMoney as the recomputation, and the header comment should say the screens read the stored sums. I add readStudentSums for one student, and a names flag on StudentFilter so callers that only need money can skip the name columns. A separate check recomputes the sums, repairs any rows that differ, and reports which students they were. Tests should pin that a move to the archive leaves the sums with the rows, that the check then finds nothing to repair, and that the balance is the same after the student comes back.